Each CLI command that reads settings builds its own config and company objects from the data folder by hand. It joins the paths to conf.ini and the img folder itself. This logic is duplicated and tied to a raw directory string. Loading settings should go through one shared application session instead, so every command sees the same data-folder layout.

The settings header today exposes two things besides ConfigCommand. LoadSettings takes a data-folder string plus a TMxConfigInfo and a TMxCampanyInfoManager; it joins conf.ini onto the folder and loads both from it under QuietStderr. ImageFolder joins "img" onto the folder. ConfigCommand and the print command's PrintJob each construct the config and company objects with ImageFolder(in.dataDir). The print command also builds its print.ini path with JoinPath. Every caller therefore knows the folder layout.

I want LoadSettings to take an AppSession. It will call the session's LoadConfig and LoadCompanies, keeping QuietStderr because image decoders still chatter. ImageFolder goes away. Callers then read Config() and Companies() from the session, so the header includes model/session.h in place of the two model headers. The print command's job should be held next to the session that owns what it points to, and its callers need updating. A test should pin down that qm config still emits the same Setting and profile JSON from a given data folder.